The list of textbook answers this file builds, each sheet answer line with its exact roots, only covers the first four equation kinds. The chapter now has eight kinds, so everything that runs over this list never sees an answer from kinds 5 to 8: square-root equations, formula equations, fraction-root equations and arranged equations. I want the list to hold every equation those four kinds can set, each with the sheet's own answer text and the problem's exact roots, alongside the existing ones. The answer checking should be exercised over the whole chapter, not half of it.

Right now TextbookAnswers builds its list by hand. It loops over pairs of integer roots r1 ≤ r2 in −19..20 with a table of multipliers. It also runs a surd loop that asks SurdAttempt for an equation, skips a drawn 0 that duplicates the listed 1, and writes the two conjugate roots p ± q√s itself before formatting the answer with SurdProblem. That works for kinds whose set is easy to state directly. For kinds 5 to 8 the set is simply "whatever the generator accepts over its draw spans", so I don't want to restate it here.

Each new kind has a span array (kSquareRootSpans, kFormulaSpans, kFractionRootSpans, kArrangedSpans) and an Attempt function that takes a full set of draws. It probably returns an optional equation, empty when rejected. There is also a problem builder for each: SquareRootProblem, FormulaProblem (used for both 6 and 7) and ArrangedProblem. I need to walk every combination of draws below the spans, keep the accepted ones, build the sheet problem, and store MathLineText of its answer together with problem.roots. Taking the roots from the problem avoids reconstructing them by hand as the surd loop does.

The test side had an EveryDraw helper that materialised every draw vector and then drove the kind through ScriptedUnits. I'd rather not copy that. Building the whole cross product up front costs memory, and going through scripted units and FindKind pulls in machinery this file doesn't need. A small recursive template over N fills one index per level and calls the attempt at the leaf. Since the draws are passed by value, each level works on its own copy. It takes the spans, the attempt and a maker lambda, so all four kinds share it, and it keeps rejected draws out of the list naturally.

Alongside this, the root type is now ExactRoot rather than Surd, with an r denominator. Every vector here changes type, and the brace initialisers like {r1} and {p, q, s, 1} must still fill it as before; that is probably fine but needs a look. I need chapter_kinds.h for the spans, attempts and equation types, and <cstddef> for std::size_t. The header comment should now say eight kinds.

A test should pin down that the list now contains answers from all eight kinds. Each new entry's text should be judged correct against its own roots, just as the earlier kinds are. A kind 5–8 entry should exist for every draw the attempt accepts and for none it rejects. The count for the first four kinds should not change.